The server's typed register views and the Modbus masters each carry their own copy of the same register conversions. These cover a value turned into a 16-bit word with struct.pack(">H") deciding anything that is not an int in 0..65535, text encoded two bytes to a register, registers decoded back to text, and register pairs read as 32-bit values. The copies have already drifted. The server accepts only exact ints on its fast path, while the masters also accept int subclasses. Both sides should give the same results and raise the same host errors from one shared implementation.

Today the client bridge header declares a `client_codecs` namespace holding only the masters' forms. In the bridge source, a file-local `register_word` tests `PyLong_Check` and otherwise falls back to the module-global `g_pack` with `g_format_u16`. Separately, holdbank's `word_of` does the same job with `PyLong_CheckExact` and calls `struct_module.pack` by name on every call. That per-call lookup matters, because it means a replaced `pack` is honoured. The two versions disagree on int subclasses, and each keeps its own interned "encode", "decode", "ignore" and ">H". The text encode and decode code in the holdbank view also looks like a copy of the masters'.

I'll rename the namespace to `register_codecs` to match the renamed byte-work header. The header gets a first section that both sides can use: `register_word`, `text_registers`, `registers_text` and `pair_value`. The masters-only section stays below it. The one real difference between the sides is where struct.pack comes from, so `register_word` takes a plain function pointer `Pack`. The masters pass one that calls the bound `g_pack`. The server passes one that looks up `pack` on its struct module each time. I prefer this to sharing `g_pack`, because that would quietly drop the server's per-call lookup. The shared names move into a lazily built `BridgeNames`, because the server may use them even if `init_bridge` has never run. NUL trimming is a `NulTrim` argument because the masters trim both ends, and the server's views may want only one.

Tests should pin `word_from_big_endian` and `signed_from_pattern` over the edge patterns 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. They should also cover trimming at one end versus both. At the host level, I still need to check that an int subclass in range, and also a large or negative value, give the same word or struct.error on both sides.